The map model formats every text on the map bar (GPS time, week, fix, HDOP, mode, satellite list, position, altitude, heading, speed, and the lat/lon texts) each time a MID 2 fix arrives, and the geodetic heading each time a MID 41 arrives. A receiver sends many fixes between two refreshes of the bar, so nearly all of that formatting is thrown away. The texts should be produced only when something reads them. What a reader sees must not change for any order of fixes, MID 41 messages, NMEA sentences or target software.

Right now `FromMeasNav` writes straight into `m_Fields` on every MID 2. That covers the label, `%10.2f` time, `%4d` week, Validated/Unvalidated, `%-3.1f` HDOP, the mode text and a loop of `Format` calls over up to 12 PRNs. It also probably writes the position, altitude, speed and heading texts and the `%9.5f` lat/lon texts. The MID 41 branch calls `CNavModel::GeodeticHeading` and overwrites `m_Fields.heading`. `Fields()`, `LatText()` and `LonText()` are plain inline getters. The bar reads them only on a refresh, so the cost sits in `Format` calls whose results are overwritten before anyone looks.

My plan is to keep the raw values and format on demand. A MID 2 stores a small record: the mode bytes, HDOP, week, TOW, SV count, the 12 PRNs, whether there is a position, whether the velocity sets the heading, and the computed heading, speed, lat, lon and height as doubles. A MID 41 stores only navType and cog. A `Flush()` writes whatever is pending into `m_Fields`, and the three getters call it. They stay const, so the fields and pending state become mutable. The last position is kept as a pair of degrees with a stale flag, so the `%9.5f` texts are also formatted only when asked. I considered a simpler dirty flag that re-derives everything from the last store. I'm not taking it, because the fields are a layering of several messages and not a function of the last one.

That layering is the hard part. The geodetic heading arrives after the fix it belongs to, so `Flush` writes the pending nav texts first and the pending heading after them. When a new MID 2 comes in while a heading is still pending, there are two cases. If the new fix writes its own heading, either because it has no position or because the target doesn't take the heading from MID 41, the pending heading is simply dropped. If the new fix leaves the heading alone, the older state has to be written out before the new record replaces it. Otherwise the older heading would be lost.

Other edge cases need to match the old output too. Mode1 with `& 7` zero means no position, and then lat, lon, alt, heading and speed all read `kNotAvailable`. A geodetic navType with `& 7` zero gives "n/a" for the heading. A target where `HeadingFromGeodetic` is false must still return `{}` from MID 41 before anything is stored. `Ehpe()` and the returned `Result` (fields flag and plot) stay computed per message. The NMEA path probably writes fields directly, so it likely needs to flush pending state first, or a later flush would overwrite newer GGA/RMC/GSA text with older MID 2 text. I need to check that.

The header changes as well. The getters move out of line, and it gains the pending record types, `Flush()`, the mutable members, the last-position pair, `<utility>`, and probably `<array>`.

The test should pin down equivalence and not any particular string. I'll run two models on the same random stream, with a fixed `std::mt19937` seed so failures reproduce. One model is read after every message; the other is read only about one time in four. The stream is 40 runs of 200 messages, mixing MID 2 records with random positions, velocities, the mode bytes 0x00, 0x04, 0x84, 0x07, 0x94 and 0x03, HDOP, week, TOW and PRNs, plus MID 41 with varied navType, cog and ehpe, and GGA/RMC/GSA sentences with and without a fix. Targets 1, 4, 7, 10 and 2 cover both heading sources. After each message I assert equal `Result` fields, plot presence and latitude, and `Ehpe()`. Whenever the lazy model is read, its joined fields and its lat/lon texts must equal the eager ones.